The test files spell every QString literal as QStringLiteral("…"). The macro is long, so short expectations and calls often wrap across two lines and the tests read heavier than the code they check. The message-box prompter tests should switch to Qt's string-literal operator, u"…"_s, as the other test files are doing at the same time. The strings must not change: the window title, labels, prefilled text and answers the tests expect stay exactly the same. Nothing in the product changes. Only the tests become shorter and more uniform.

Today the prompter tests build every QString with QStringLiteral. This covers the "Fichorama" window title checked in answerNextBox, the one-letter messages passed to showInformation, showExclamation and showError, the "?" given to askYesNo, and the "Rename document" label with "old.doc" and "new.doc" in the input-box test. Nothing is broken. The cost is only noise. The askYesNo expectation and the first askText expectation each spill onto a second line because the macro takes so much room, and the literal gets more visual weight than the behaviour under test.

Qt offers the _s operator in the Qt::StringLiterals namespace. u"…"_s produces a QString built at compile time, like QStringLiteral. Swapping one for the other should keep the same content and the same comparisons. I plan one using-directive for Qt::StringLiterals near the top of the file, just above the anonymous namespace, so it covers both the helper and the TEST bodies. The other test files I'm converting in the same pass (the ini file, safe file writer and drive list tests) get the same directive at file scope. Putting it at file scope rather than inside each test keeps it in one place. I don't expect a clash from opening the namespace in a test translation unit, since it only brings in literal operators.

I'm not changing anything that isn't a QStringLiteral. std::optional<QString>(…) wrapping the expected askText result stays, with only its inner literal changed. std::nullopt, the QMessageBox::Icon values, the button checks and the geometry check in BoxesOpenOverTheWindowThatAsks are untouched. Where the shorter form lets a statement fit, I rejoin it onto one line. That covers the askYesNo expectation comparing against button == QMessageBox::Yes and the askText expectation comparing against "new.doc". The formatter's column limit decides this, so I will run the formatter instead of guessing. Comments aligned after the shorter lines in the other files will need realigning too.

A few edge cases need care. The _s operator needs the u prefix to get char16_t data. A plain narrow "…"_s would resolve differently, or fail to compile, so every literal keeps the u. Non-ASCII text, such as the accented strings and emoji in the ini tests, must stay exact, because those tests count characters and compare bytes. A u"" literal keeps the same UTF-16 content, so the 254-character limit checks should still hold. Places that already pass bare u"…" views, such as the section and key arguments to IniFile::write, stay as they are. Only the QString value arguments change.

The operator needs a Qt version that ships Qt::StringLiterals. The build probably already targets one, but I'll confirm the minimum version in the build setup before relying on it. If any remaining test file still uses QStringLiteral, I'll convert it as well, so the suite doesn't mix two spellings.

No new test is needed, because this is a pure rewrite of how the tests spell their strings. The existing tests are the check. They must compile and pass unchanged. In particular, the title check inside answerNextBox must still match "Fichorama", and the prefilled text must still read "old.doc". A failure there would mean a literal was mistyped while being rewritten, not that the behaviour moved.